The start page editor in the parents' section writes its records straight into the parent panel's list box, and it depends on the whole application's set of forms. So it cannot be built or tested without the full window stack. When the file cannot be read, it can also leave behind a list that holds only part of the file. The start page records should live with the rest of the family settings, so that saving, cancelling and reloading act on that shared state. An unreadable file should leave a clean empty list, not a partial one.

Today `startpagina` takes an `app::Forms&` and reaches into `forms_.Panel().startpagina1`. Save appends the new record to that `wxListBox`. Cancel clears the box and appends each line read from `storage::files::kStartPage`. If the read throws, the catch keeps whatever was appended before the failure. The dialog therefore knows the panel's widget layout, and the list box is the only place it puts the start page records. The other parents dialogs are moving onto the family model reached through `ParentsWindows`. `Parents::cmdHomepage_Click` already empties the records through `Family().SetStartPageRecords({})` instead of clearing the box. The editor has to follow, or it would fill a widget that no longer holds the truth.

I change the constructor to take `ParentsWindows&` and switch the message icon to `platform::Messages::Icon::None`. Save becomes read-modify-write: take `Family().StartPageRecords()`, push the record from `storage::StartPageRecord`, and hand the vector back with `SetStartPageRecords`. I could add a dedicated append call to the model, but the replace-whole-list setter already exists for cancel and the homepage button. That keeps one way in. Cancel builds a local vector, assigns `*lines` only after `Read` returns, and sets it once after the try. A throw therefore leaves the records empty rather than half-filled, and I update the comment to say so. The list is still replaced rather than added to, so the stored record appears once.

Tests should pin down several cases. Save appends exactly one formatted record to the model. Cancel replaces the model with the file's lines. A missing file yields an empty list, and a throwing read also yields an empty list, with no message shown in either case. The typing-limit messages stay Dutch as before. Whatever shows the records in the panel probably needs to redraw from the model, and that still needs a look.